When a 1-D graph is clicked, the coordinate read-out lines can be squeezed together to clear top-axis numbers that a graph never draws. Only an image's numbered top axis should tighten the lines, and the comments should say this.

Today KZT_CLICK asks gs_top_axis_numbers for the page area of the top-axis numbers. If that area is not empty, starts left of the read-out's right edge and would be covered, it shrinks the line pitch from 0.02 toward (top − clear_top)/(count + 0.5), with a floor of 0.012. The area is worked out from the graph page position and the axis styles, the way GS_AXISFRAME numbers an image's frame. It does not depend on what was actually drawn. So after a 1-D graph, where no top axis is numbered, it can still report an area, and the read-out closes up for nothing.

I could make gs_top_axis_numbers look at what was drawn. I think it is simpler to test for image in KZT_CLICK, which already knows it, and to change the declaration comment so it says the area belongs to the image's top axis as GS_AXISFRAME numbers it. A test should check that a graph click keeps the 0.02 pitch. It should also check that an image with a numbered top axis next to the read-out still closes up, and that the pitch never drops below 0.012.